The source breaks lines well short of the column limit the project appears to use. Statements that would fit on one line are wrapped anyway, for example the createEditor signature in the config dialog, the coefficient list, and the prize-text loop. Other files are wrapped inconsistently too. The code should be laid out the way the formatter produces it at the wider limit. That keeps diffs readable and stops formatting noise from getting mixed into real changes. Behaviour must not change.

The config dialog file has several constructs wrapped at a narrower width than the rest of the project now expects. These are PatternDelegate::createEditor, the shownCoefficients_ initializer in LoadFrom, and the single-statement for loop that fills prizeTexts in ReadEdited. Each of them takes fewer lines once the limit is about 120 columns. The same pattern turns up in the filter and formatting code, the ToolStrip header, the stats table model and the settings dialog tests. So the cause is a formatter configuration that the tree was never reformatted against, not anything local to one file. I will reflow the whole tree by running the formatter rather than touching lines by hand. Hand edits would drift from what the formatter emits and reappear on the next run.

Every edit must be purely whitespace. I check that no token changes. In particular the LevelCoef entry still ends the coefficient list with the closing brace, and the loop body still calls trimmed() before S(). One reversal is the else-if branch in ReadCoefficient, which moves onto its own line. That is probably the formatter keeping an if/else chain consistent rather than an error. Nothing needs a new test. The existing settings dialog tests should still pass unchanged, and they are themselves being reflowed. A clean build plus a formatter check that reports no further diffs is the verification that matters.